JPEG frames on a medium whose coded data stops halfway and is then closed with an end-of-image marker are not caught today. The decoder fills the missing lower half with grey, and the frame is still the right size, so it goes on as if it were whole. Each such image should fail on its own, giving the decoder's report of the damage as its reason, while the good image beside it is still sent. This should hold for JPEG frames of every kind.

Today a JPEG frame is checked on its size and on its marker structure. A stream cut at half and then closed with an end-of-image marker passes both checks. It decodes to a frame of the declared size whose lower half is grey. The decoder does report "Corrupt JPEG data: premature end of data segment", but that report is probably only a warning that nothing treats as a failure. The fix is to take that report seriously, so the image fails with a reason that names the frame. That reason reads "JPEG stream of frame 1: …" followed by the decoder's text. I prefer this to comparing decoded pixels or guessing truncation from entropy-coded byte counts. The decoder already knows the data ran out, and using its own words gives the user a clear reason.

The cut has to cover every JPEG kind (baseline, extended, lossless and so on). The frame-building code probably needs a look to check that the warning from every decode path is turned into an error, both when the disclaimer is burned in and when the station needs another syntax.

For the test, I want a helper that writes each kind cut at half into a file on the medium, starting from pydicom's test files. It goes in a new header, "CutJpegFrames.h", next to the existing helpers. The test sits beside CT_small.dcm as the good image. It runs under DamagedRleTransferTest's parameters so both handling modes are covered. It then uses SendAndExpectEachDamagedFailsAlone and checks that every damaged reason contains the decoder's exact message for frame 1. Finally, the file's opening comment should list this new kind of damage.